When a flood of files lands in a watched folder, each one's stability poll re-splits its path and re-encodes the name before every stat. The same happens to the folder path on each still-at-its-path check. Across thousands of polls that is wasted work. Each poll should cost a stat and little else.

Right now `statInCoveredFolder` takes a full path, splits it into folder and name, looks the folder up in `folderDescriptors_`, then calls `QFile::encodeName` on the name before `fstatat`. `stillAtItsPath` encodes the folder path again before its `::stat`. None of this changes between polls, so I mean to do it once. Each `StabilityCheck` will keep its covered folder and its encoded name from the start. A second `statInCoveredFolder` overload will take the folder and the encoded name directly. The path-taking version stays as a thin wrapper for callers that still have only a path. A map keyed by full path would also work, but it still needs a split or a hash on each poll.

`folderDescriptors_` becomes a small struct holding the descriptor and the encoded folder path. The encoded path is filled in `addFolder`, and `stillAtItsPath` then stats those bytes. Every place that iterates or closes descriptors has to switch to `.descriptor`: the snapshot loop in `startWatching` and the close loop in `stopWatching`. A missing folder still gives ENOENT. Tests should pin down that stability detection and the folder-moved check behave as before, including for names that need encoding.